The stream's start message describes frames incorrectly in two ways. When the camera bins pixels, the reported pixel_size_x and pixel_size_y are still the sensor's pixel size, not the size of a pixel in the delivered image. When offset correction or other corrections are applied, nothing says so. Downstream consumers need both facts to calibrate and interpret the data correctly.

Right now put_start writes info->pixel_size[0] and [1] directly as pixel_size_x and pixel_size_y, provided both are positive. Those are the sensor's physical pixels. With binning, each image pixel covers binning[0] by binning[1] sensor pixels, so the reported size is too small by that factor. I multiply each axis by its own binning value rather than one shared factor, because binning can be asymmetric. I clamp with MAX(binning, 1) so that a zero, meaning binning was never filled in, leaves the sensor size unchanged instead of reporting zero. The existing positivity guard stays as it is. I also need to check that CameraInfo carries a binning array and that every backend fills it, or at least leaves it zero.

For corrections, the start message already reports flatfield_enabled from gain_corrected and also pixel_mask_enabled, but no standard key covers offset subtraction. I add a free-text corrections key that falls back to "none" when info->corrections is NULL, so the key is always present and the pair count stays consistent. The writer side has to populate info->corrections, which still needs a look. A test should decode the start message and check pixel sizes with binning of 2x1 and 0, and check corrections for both NULL and a set string.